A zooming scroll view can be set to a zoom scale, but it cannot be told to zoom in on a particular region of its content. We want a way to ask for a region of the zoomed view to fill the scroll view, within the zoom limits, with that region centred, and optionally animated. Picture viewers need this, for example to zoom in where the user points.

Right now ScrollView offers setZoomScale, which clamps the scale to the minimum and maximum and can animate, but nothing picks a scale and an offset from a rect. I'll add zoomToRect(rect, animated). The rect is in the zooming view's own unscaled coordinates. The scale is the smaller of frame width over rect width and frame height over rect height, so the whole rect fits on the narrower side. I pass that to setZoomScale so clamping and animation behave exactly as they do there. After that call I read the actual zoomScale_ and the zooming view's new frame, map the rect's middle into content coordinates, subtract half the frame, and run the result through clamped() so the offset stops at the content edges.

If nothing zooms, or the rect has no positive width or height (NaN included), nothing happens. That also keeps me from dividing by zero. The header comment should say all of this. The tests should cover four cases: a centred rect at 2x giving offset (240, 360), an edge rect where the clamp holds the offset at the origin, a tiny rect held at the maximum of 4, and a rect the size of the view returning to scale 1. One more test should check that the animated path logs the same zoom and end callbacks that setZoomScale does.